When the sound input goes away mid-run, for example when a USB audio device is unplugged, the counter keeps showing its last reading and never recovers. It should show that there is no input, and pick the device up again once it can. Buffers from a device that has been closed should be ignored, not analysed.

Right now BufferPoster::PostDeviceMessage only forwards MM_WIM_DATA. It wraps lParam in a BufferFilledEvent and throws away wParam, which is the device handle. That causes two problems. First, MM_WIM_ERROR is dropped, so the window never learns that the input ended. Second, a late buffer from a device that has since been closed and reopened cannot be told apart from a buffer of the current device. My plan is to carry wParam in BufferFilledEvent and to post a new InputEndedEvent for MM_WIM_ERROR with the device and the MMRESULT reason. Its type gets registered once through a function-local static, in the same way BufferFilledEvent does it. Checking the device on the GUI side is better than filtering in the callback, because the poster does not know which handle is current.

The form has to match on the device. BufferFull then takes the HWAVEIN and returns early on a mismatch. The end event only counts when it comes from the running, recording device. An InputWatch drives the stop, the "No input" display and the reopen. Tests should pin down three things: a stale device's buffer is left alone, an error from an old device is ignored, and an error from the current device clears the display.